When a Run value is rewritten, its XDG autostart entry keeps only the keys that switch it off: Hidden, GNOME's switch and MATE's. Any other key that the user or their desktop added to the file is lost on the next rewrite, for example a start delay written as X-GNOME-Autostart-Delay. A rewrite should instead carry over every key of the earlier entry except those whose values come from the Run value itself, so that all of the user's choices survive. The property test for entry building must state and check this wider rule.

The library is changing from switch_off_lines to kept_entry_lines. The new function keeps every key of the [Desktop Entry] group except Type, Name, Exec and our X-Velm-Run-Value marker. Each kept key stands in the order it first appears, with the last value it is given. This test file still states the old rule in several places. The header comment talks about switch-off keys. check_entry requires between six and eight lines, it accepts only lines starting with Hidden= or X-MATE-Autostart-enabled= between the enabled line and the marker, and it calls switch_off_lines, which will no longer exist. Once the library changes, the test stops compiling, and an earlier entry that carries a delay key would break the allowed-key check.

I could simply add X-GNOME-Autostart-Delay to the list of allowed keys. That would repeat the mistake the library is fixing, because the test would again name a fixed set of keys. The property that matters now is the reverse: no line between the fixed ones may start with a key the entry writes itself. For that check I use Type=, Name=, Exec=, X-GNOME-Autostart-enabled= and X-Velm-Run-Value=. The GNOME switch is not in the library's own_keys, so its earlier value is probably read through kept_value and placed on the fixed fifth line rather than repeated. That is worth confirming as I write this. The upper bound of eight lines has to go, because any number of keys can now be kept. What is left is at least six lines, with the fixed lines and the marker last.

Some checks stay as they are, with new wording. No line may hold a CR. The lines from Exec onward, except the marker, may hold no control character. Kept lines now come from arbitrary keys, so this check covers keys as well as values, which matches the library skipping any key or value that contains a control character. Every line that kept_entry_lines finds in the earlier text must appear again in kept_entry_lines of the new text. Rewriting the entry over itself must return identical text. That last property is the one most at risk from first-position ordering and last-value-wins de-duplication: if a repeated key in the earlier entry collapsed differently on a second pass, idempotence would fail, so the test guards it directly.

Edge cases worth covering: an earlier entry that repeats a key with different values, keys the entry writes itself appearing in the earlier text (they must be replaced, not duplicated), lines with an empty key, and trailing spaces or tabs on values, which are trimmed. Whether the generator of earlier entries in this test produces unfamiliar keys such as a delay needs a look. If it only produces the old switch keys, the wider rule is barely exercised, and the generator should be extended.

The messages and comments change from "switch-off" to "kept" so that a failure describes the rule actually being checked.